The card size and hand-fan spacing are written as bare numbers (64, 96, 16) in the click hit-testing and the animations, while the table view keeps its own private kCardW and kCardH. There should be one shared definition so the game flow and the view can never disagree about card geometry.

Right now this view header owns kCardW (64) and kCardH (96), next to the sprite-sheet offsets such as kJokerRowY, kBackX and kMaskX. The flow code cannot reasonably use them. HumanInput tests clicks against literal 16-pixel fan steps and a 64×96 card rect. AnimateDropOut loops to 96 and copies a 96-tall background strip, and AnimateDraw spaces the hand by 16. I want the card dimensions, plus a fan-step value, to live in the game state header, which the flow already depends on through its game includes. The flow should not start including a view header just to get a few numbers.

So here I drop the local definitions and include game/state.h, probably where they now sit. The animations will still use kCardH, so those names must keep resolving. I also have to confirm nothing defines them twice in this namespace. A test should check that clicking each fan slot and the last full card still selects the same slot. It should also check that the drop-out animation runs the same number of frames.